The tense-choice window that opens before each player's turn gives a pupil no way to ask for the verbs they got wrong in earlier games. The progress book already records those mistakes, but the game never brings them back. The window should offer a "Revoir mes erreurs" option for each player. The choice should be remembered for that player next time. When it is on, the missed verbs should turn up again in the exercises that conjugate. With no progress book there is nothing to review, so the option should not appear.

Right now the choixtemps window has a single checkbox at the bottom, lectureBox, for reading instructions aloud. It is placed at y 6570 in a dialog sized 7125 - 405 + 420 high. Its state is stored per player through Preferences::lecture/ecrireLecture and reloaded in activer() under a QSignalBlocker, so the reload does not write back. A review option fits the same pattern. I add a revoirBox that writes Preferences::ecrireRevoir for player 2 when joueurCourant is 2 and player 1 otherwise, and reload it in activer() under its own blocker. In Preferences I generalise cleLecture into cleJoueur(nom, joueur) so both switches share one key scheme.

Placement: the new box takes lectureBox's old slot at 6570, and lectureBox moves down to 6960. I grow the dialog by 390 so lectureBox still fits. Adding a separate band would have meant moving more controls. The box is visible only when ctx_.carnet is set, because without the book there are no mistakes to read. I keep the tooltip short and phrased for the pupil.

The window only records the choice. The actual drawing happens elsewhere. tempolino::jouerTour reads the revision list from the book each turn, but only when a carnet exists and the preference is on for the current player. Reading it fresh each turn means a pair that has been mastered drops out right away. The list goes to TirageExercice::tirer, which should use it about half the time, and only for exercises that conjugate.

Tests should pin down several things. The box is hidden without a book and shown with one, and it starts unchecked. It does not overlap any other visible child. Clicking it stores the value for player 2 only. The value is restored on a later window for that player and not for player 1. On the drawing side, reviewed questions land roughly between 35% and 65% of turns for exercises 1, 3 and 5 and never for 8 or 12. They should use varied subjects and give the engine's expected answer.